The HTML pair report describes how residues were paired in only two ways. Anything that is not by sequence is reported as "pairs by residue number". That sentence is wrong for structural pairing and for pairs taken from a given alignment, both of which the tool can now do. The report also never shows the alignment that the pairs make, so a reader cannot see which residues were matched or which ones fell into the best subset. The page should name the real pairing method, and it should show the alignment the same way pairfit -aln prints it.

Right now pair_page_html builds the sentence after the input table with a two-way conditional. If in.method is pairing_method::sequence it says "pairs by sequence alignment", and otherwise it says "pairs by residue number". pairing_method now also has structure and alignment, and the command line can pick either one (-struct, or a pairs file). A report for those runs would claim pairing by residue number, which is false. The page also goes straight from that sentence to the Result section. It never shows which residues were paired.

I'll move the wording into a small pairing_words function in the anonymous namespace. It switches on the method and gives one phrase each for sequence, structure and alignment, with residue number as the default. That keeps the caller to a single expression and means the next method only needs a new case. For the alignment I won't rebuild the lines inside the report. I'll call alignment_lines from pairfit/alignment.h with in.first, in.second, in.pairs and in.r.in_subset, which are the same inputs the command line and the Python binding use for their -aln output. That way the page can't drift from what pairfit -aln prints. alignment_block wraps the three lines in a pre with id "alignment". It cuts them into blocks of 60 columns, puts a blank line between blocks, and runs each slice through escape_xml, because residue letters are not under our control. It also adds a short key explaining ':', '.' and '-'.

The loop assumes all three lines have the length of lines[0]. substr throws on a line shorter than a block's start, and otherwise the output would be ragged, so I'm relying on alignment_lines keeping the lengths equal. An empty lines[0] gives an empty pre. A test should check the phrase for each method. It should check the 60-column breaks with a blank line between blocks, and that the pre content matches alignment_lines for the same run. It should also confirm that a residue name containing '<' or '&' comes out escaped.